Today there is no way to set a spending budget per billing cycle or an idle rule per connection entry. The program cannot hang up when one of them trips, and it does not record why a connection ended. Users want the budget status shown in the tray tooltip next to the saint of the day, and in the statistics window, so they can keep their costs under control.

Right now the controller's Disconnect takes only an ask flag, so every hang-up looks the same: the user's button, the scheduled "ora X" in AutoDisconnect and the limit check all call it the same way. OnDayChange writes the saints text straight into the tray hint, which leaves nowhere to add anything else. I'll give Disconnect a reason that defaults to the user and pass the schedule and limit reasons from AutoDisconnect. The controller then forwards that reason to an attached budget watch before hanging up.

The watch is owned by the program and attached through a pointer rather than built into the controller. That keeps it optional: with none attached, every path behaves as before. It reports back through callbacks for balloons, hang-up, the pending-question flag and text changes. The tray hint gets rebuilt from the stored saints text plus the budget status, joined with "\r". If both are empty, the hint is left alone. OnConnectionSaved feeds each saved record to the watch. Tests should pin down the joined hint and that each hang-up passes the right reason.